The web page's list panel handles a dropped channel list in a roundabout way. It writes the file into an in-memory filesystem folder. It then runs the whole command-line program on that file with made-up arguments, collects stdout and stderr through memory streams, and parses the CSV output a second time to fill the table. This is fragile. It depends on file-system calls, on the command line's argument syntax, and on re-reading text the program just wrote. The panel should read the list straight from memory and show the same rows, summary, messages and downloadable codes.

Today `runlist` turns the panel's choices into a string vector for the command line: `--csv`, then `--decode` or `--step` and the step, then `--` and the list name. It calls `table::freqcodetable` with two `Memory` objects wrapping `open_memstream`. The stdout text goes back through `fmemopen` and `CsvReader` in `records`, and the panel treats the first record as the header. The failed count is got by checking `table::computed` on each row's last field, a string. `openlist` writes the dropped bytes into `/lists` after `createlistpanel` has done `mkdir` and `chdir` there. It removes the previous file first. All of that exists only because the list reader used to be reachable through the command-line entry point alone.

The list reading now lives in a library apart from the CLI. It has a `ListSink` that receives typed `Row`s, a `readlist` entry taking a source and `ListOptions`, and `ListMessages`, which wraps a sink and writes the messages. The command line itself now uses it through a `WriterSink`. So the panel can call that library directly. I keep the dropped bytes in a `listbytes` string beside `listname` and read them with `MemorySource`. There is no more file, folder, `remove` or `chdir`. The name now serves only to name the codes file and to appear in messages, so the comment about keeping it inside the folder changes to say that.

I add a small `PanelSink`. In `start` it writes the CSV header into a `StringSink` through a `Writer` in csv form. In `row` it stores the `Row` and writes it as CSV. One pass then gives both the typed rows for the table and the exact CSV text for `offer`. I need to flush the writer after reading, before taking `saved.text()`. I chose this over keeping the CSV round trip, because re-parsing our own output is exactly the fragility to remove. `showrows` then takes `table::Row`s. Headings and cells come from `table::columns`: each column's `name` for the class and heading, and `column.value(channel, status, scratch)` for the cell. The failed row class comes from `status.computed()` rather than a string test.

The options must mean what the command line meant. Decode mode sets `options.decode` and ignores the step. A step equal to `table::autostep` passes through. Any other non-empty step goes through `table::steptext`, as the CLI's parse does. That returns an optional, and the steps offered come from `form::steplist`, so an unknown one should not occur. It's worth a check that an empty optional means the default step rather than an error. The exit status comes from `said.finish(end)`, and the failed count from `end.summary.failed` instead of counting rows myself.

Edge cases: a file with no channels must still give the "no channels" summary, hide the print button, and withdraw the offered codes via `offer(..., false)`. The header written in `start` would otherwise be offered on its own. The summary text keeps its present shape. I should confirm that `ListMessages` puts the list name in its messages the way the old stderr did. The includes change as well: the POSIX and stdio headers go, and the library headers come in.

A test should load the same list both ways, through the panel and through the command line with `--csv`. It should check that the offered CSV matches byte for byte, and that the failed count, the messages and the status agree. It should also check that opening a second list fully replaces the first one's rows and codes.